The program has no way to report which version of it is running. It should be able to read the version number stamped into its own executable, in the usual four-part form. The same reading should work for any file path. That lets support and the program's own displays say exactly which build is in use.

Today Win32ProgramImage can give the path of the running executable but nothing about its version. The version lives in the file's version resource, so I plan to read it from that path. I'll put the work in a free function that takes any path and have the member method call it with ExecutablePath(). That keeps it usable for other files and for tests that point it at a known binary.

I read the fixed VS_FIXEDFILEINFO block through the "\\" query rather than the translated StringFileInfo table. The string table is keyed by language and codepage, and a mismatch there would silently give nothing. The fixed numbers need no match. Every failure returns an empty string: a size of zero, a failed GetFileVersionInfoW, a null or too-short block, or a wrong signature (0xFEEF04BD). The result is the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, joined with dots.

A test should pin down the dotted form for a file that has a version resource, and an empty result for a file that has none or does not exist. The header probably needs the new declarations, and the build probably needs version.lib linked; both still need a look.